Every benchmark program in the tree carries its own copy of the same small timing and memory helpers: thread CPU time, children's CPU time, reading a field from /proc/self/status, and resetting the peak. Some files also copy byte-writing helpers. The copies have drifted in their comments and could drift in what they do. The benchmarks should share one definition of each helper, so that every benchmark measures time and memory the same way. The output of each benchmark should stay as it is.

In the DBF benchmark, Now() is a file-local function inside the anonymous namespace. It calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and converts the result to seconds. The inflate and unzip benchmarks each define the same function. The unzip benchmark also has ChildrenTime() built on getrusage(RUSAGE_CHILDREN), plus its own Put16 and Put32. The two receiver benchmarks repeat ReadStatusKb and ResetPeak. I move these into a shared header, bench/BenchSupport.h, with names that say what each one measures: ThreadCpuSeconds and ChildrenCpuSeconds. A bare Now() reads like wall time, and the receiver benchmarks also use steady_clock, so the clearer names avoid confusion. The byte writers should come from tests/support/Bytes.h rather than from a bench header. I'd need to check that it provides Put16 and Put32 with the same little-endian behaviour.

In this file, <time.h> is then no longer needed. Each call site changes only its name, and the best-of-reps min logic stays the same. Other files may still depend on includes that the removed helpers pulled in, such as <fstream> and <cstring> in the receiver benchmarks, so those need a look. A check should confirm that ThreadCpuSeconds returns seconds on the same scale as before and only ever increases within a thread. It should also confirm that ChildrenCpuSeconds rises after a child runs, and that the printed benchmark output does not change.